The signed contrast entry point always writes its output map the same way. Callers who need a different store strategy have no way to choose one, while the absolute contrast entry point is gaining that choice. The signed path should accept it too, with existing callers and results unaffected.

Right now computeSignedContrastOfClass tabulates contrasts, builds a signedNormalised table in which a level above the threshold keeps its magnitude and any other level is negated, and then calls lookUpLevelsOfClass to fill the map. It gives that call no say in how the map is stored. The lookup is gaining a MapStores argument, and computeAbsoluteContrastOfClass already forwards one. So the signed function needs the same parameter, and it should pass it straight through without touching the level table, the threshold or the floating-point-class return test.

I'm declaring it in the header with a default of MapStores::Measured. That way current callers compile unchanged and keep the behaviour they get now, and the comment points to map_stores.h and says the values are the same either way. The definition takes the parameter without a default, and it probably needs that header included.

A test should run every image class under each MapStores value and check that the maps match element for element. It should also check that leastContrastLevel and the boolean return do not depend on the choice.